Building a sort key is slower than it needs to be for ASCII names. For every character, `SortedEntries::sortKey` checks whether it is a capital, then searches the punctuation set to find a symbol's position. Names heavy in punctuation pay for that search on every character. Sort keys should be cheaper to build, with exactly the ordering users see today.

The loop in `sortKey` writes one key unit per ASCII unit, and each unit goes through a chain of tests. A capital A–Z becomes its lowercase form by adding 32. Anything `isSymbol` accepts becomes `kFirstSymbolKey` plus its index in `kSymbols`, which means `find` scans the string twice: once inside `isSymbol` and again to get the index. Everything else passes through unchanged. The mapping depends only on the unit, and there are only 128 possible ASCII units, so I can work it all out ahead of time. I'll build a constexpr 128-entry array once, with a lambda, by applying the same two rules to every ASCII value. The loop body then becomes a single lookup, and `isSymbol` goes away.

A lookup indexed by `unit` is only valid for values below 128. It depends on the earlier branch in the loop, the one that truncates and case-folds the rest, returning before any unit outside that range reaches it. I need to confirm that condition really covers everything at or above 0x80. The table also needs `<array>`. A test should compare `sortKey` for every single ASCII character, and for mixed strings, against the current per-unit logic so that no key changes.